The joint-edge body-turn estimate in BodyTurnByJointEdges relies on OpenCV's generic robust line fitter. It runs twice per edge, and again after outliers are trimmed, on a path that already reuses buffers to stay cheap. The Huber line fit there should be one we control, with its cost and behaviour predictable, while the measured body angle stays the same.

For each joint edge, BodyTurnByJointEdges gathers edge points, skips edges with too few points or too little cover, and fits a line with cv::fitLine using DIST_HUBER and default C (param 0) with 0.01 tolerances. It then drops points lying more than kInnerEdgeOutPx outside the line along the normal. It refits until nothing more is dropped or too few points remain, and afterwards takes the mean of the kept points. The generic OpenCV fitter is heavier than this narrow 2D case needs, and its internals are outside our reach. That sits poorly with the thread_local scratch vectors, which show this path is meant to be cheap. I will call a dedicated FitLineHuber in both places, with a new header included. It keeps the same Vec4f output of unit direction plus a point on the line, so the normal computation and trimming logic stay untouched.

The new fitter has to match what callers assume. The direction must be normalized, since nx and ny come straight from it, and the point must lie on the fitted line. Its sign convention matters too, because the trimming uses a one-sided test against the normal and that flips if the direction flips, so I should probably keep OpenCV's orientation. Tests should compare it with cv::fitLine on synthetic edges at several angles, including near-vertical ones, with a few outliers such as lead roots. They should also pin the body angle on existing sample images.